Click handlers across the game UI (hint, menu, undo, deal, relax, bonus buttons, the help desk links, and table mouse sampling) compare the mouse button state against bare integers like 1 and 2. A reader cannot tell which button each check means, and the mapping lives only in people's heads. The same literal also appears in unrelated places, so it is hard to search for. These checks should say plainly that they mean the left or right mouse button, with no change in behaviour.

Right now every click callback in CInterface, such as HintClicked, MenuClicked, UndoClicked, DealClicked, RelaxClicked and BonusClicked, acts only when `state` equals 1. Any other value returns early or does nothing. CHelpDesk's OnRulesClick, OnLearnClick and OnLinkClick follow the same pattern. CTableMouse::SampleMouse compares GetActiveButton() against 1 and 2 and passes a literal 1 to GetPreviousButtonEvent. Nothing is actually broken. The problem is that the meaning of 1 (left) and 2 (right) is implicit and repeated across files, so a typo or a future renumbering would go unnoticed.

I'll refer to named button identifiers on CFMouse, kButtonLeft and kButtonRight, next to the existing kEventReleased. The button constants belong with the mouse class rather than in a local enum in each consumer. They must hold exactly the values 1 and 2 the code uses today. Otherwise every handler quietly stops responding, so I need to confirm those values against how CFMouse reports buttons. I'm leaving the surrounding conditions alone: the IsDealing, IsBonusLevel, table null and IsFlying guards, and the modal and IsReplaying checks. I'm also leaving the doubled TraceEvent(L"undo") call in UndoClicked, which this change should not touch.

Other callers that still pass or compare raw 1 or 2 as a button probably exist and need a search, so the naming stays consistent. A test only needs to confirm that a left click still triggers each handler and that any other button value is still ignored.